The Python interface needs to reach history bars, per-symbol calendar questions and several data lookups through the data manager, but the data manager does not offer them today. The missing pieces are: padding a symbol's bar history to its market's bar slots (for value records as well as algo bars), asking whether a symbol is listed, ST or suspended on a date, stepping back through its trading days, price adjustment, and the bar, quote, symbol-set and field-type queries. These should be answered in one place, with the same checks and error messages the existing history queries use.

Right now the data manager answers the timing-bar questions (`supportTimingBar`, `isInRequireBars`) and the clients' questions about required days. The real work for what the Python side wants already sits in the collaborators. The signal proxy can fill `algo::KBar` histories and list bar times by count. `SymbolDayChecks` answers `isListed`, `isSuspend` and `getTradeDayInterval` after checking the symbol. `ExFactorUtil` does the adjusting. The data proxy holds the required daily fields. The gap is the entry points on `DataManager`, plus a few pieces that no collaborator has yet.

I will keep these methods thin and forward them, not copy the logic. They go into a new translation unit, following the file-split list at the top of the header, and the header's comment gains that entry. The calendar questions depend on no instance state, so I make them static, like `supportTimingBar`. `SymbolDayChecks` needs `isST` and `getPrevTradeDateBySymbol`. With `skipSuspended`, the second one walks the trading days from the listing date back from the latest day and counts only unsuspended days. It returns -1 if the days run out, or if `getTradingDay` throws, in which case it also logs the error code.

The one piece of real logic is filling `RynBar` histories. The slot-alignment helper already turns a slot into a flat, suspended filler bar, but only for `algo::KBar`. A separate RynBar version would duplicate the alignment. Instead I make the filler a template, `flatBarAtSlot`, keep a `KBar` overload of `slotFiller`, and add a `RynBar` overload that also rewrites `timeStr` from the slot's stop time. The suspended flag becomes `true`, which also suits a value record's field. A generic `alignBarsToSlots` then dispatches through `slotFiller` by overload. `fillHistoryBarsToSlots` takes a slot source as a callable, so the RynBar path only needs to pass a lambda that calls `getBarTimesByCount`. The KBar overload stays on the signal proxy's existing fill.

Edge cases belong in the contract. A negative count throws "error count, need positive!!" before any slots are fetched. Empty bars give an empty result. A count of 0 with bars throws "Invalid count: ...", which I expect the alignment step to raise; I need to confirm that. `includeLatest` keeps the newest bar last and unchanged. For `processAdjusting` I map the boolean to the utility's modes, 1 for backward and 2 for forward. The header comment says it returns false on empty input or mismatched lengths, so I should check that `ExFactorUtil` really behaves that way. An unknown symbol must throw "symbol not exist: '<symbol>'" from every calendar query.

Other parts of the header also have to change. I add the `KBarReq` include, plus `BarsConsumer` and `QuoteConsumer` aliases for the callback-style range, day-bar and quote queries. `getFieldDataType` returns `UNKNOWN_FIELD`, `TABLE_FIELD` for field kinds 10 and 11, or `SERIES_FIELD`. `setRequireBars` and the required-field getters forward to the signal and data proxies. `getRequireDailyFields` returns the data proxy's own set by reference, and `getRequireDailyTableFields` returns a copy, matching what the proxy hands back. The Python bindings will probably need to point at these names, so that still needs a look.

Tests should pin down the following:
- For RynBar filling with a gap in the slots: the filler carries the neighbour's close as open, high and low, zero volumes, suspended true, and a `timeStr` matching its stop time.
- The negative-count and zero-count errors and the empty-bars result.
- `getPrevTradeDateBySymbol` with and without skipping suspended days, including running past the listing date.
- `isST` and the unknown-symbol message.
- The backward and forward mapping in `processAdjusting`.
- The three outcomes of `getFieldDataType`.